When a coordinate system or transformation is saved, other open windows do not find out. Their system choices keep showing the old definition, and a transform window can keep a result made from a system that has since changed. Every window should follow the store as soon as anything is saved there.

Right now SaveSystem and SaveTransformation write the file through Save and stop there. Nothing is told about the write. A window that listed the saved systems, such as SystemChoice or the transform window, keeps what it read when it was last filled. An edit made in one window is therefore invisible in the others. I want a single process-wide notifier, a StoreChanges singleton with systemsChanged and transformationsChanged signals. The save functions emit it right after the write, so listeners reload and nothing has to poll.

Emitting inside these two save functions, and not in each editor, covers every caller at once. The signal fires only after Save returns. If Save throws, for example on a failed atomic write, nothing is announced. SystemChoice has to stop keeping its own copy of the chosen system so that the reload shows the store's version. A test should save a system and check that a connected listener sees systemsChanged once and transformationsChanged not at all.